Today the in-game UI page learns about game state only by polling the bridge's state endpoint over and over. That wastes requests and leaves the page behind whenever the menu opens or a key is captured. The page should be able to hold one connection open and have each new state document pushed to it the moment it changes, and only when it changes. Foreign origins must still be refused. A bounded number of such connections should be allowed, clients that stop reading must not pile up memory, and the old polling page must keep working.

Right now handleRequest returns a plain string. The bridge loop writes that string out and then drains and closes the connection, so every answer is one-shot. publishStateSnapshot swaps a new document into stateJsonCache whether or not it differs, and nothing wakes the bridge when it does. A page that wants live state can only hit GET /state repeatedly. There is no way to push a change, and no way to tell whether anything actually changed.

I want a GET /events route that answers with a text/event-stream head and no Content-Length, then leaves the socket open. It sends the current document as the first event and a new event each time the published document differs. To support this, handleRequest returns a BridgeAnswer carrying the bytes, a stream flag and the document version. The connection gains a STREAMING phase. publishStateSnapshot bumps a snapshotVersion only when the document really differs, and pokes a loopback wake socket so the bridge does not sit out its full loop slice. I considered having the bridge compare document strings itself on every turn. A version counter under snapshotLock is cheaper, and it makes "published again, unchanged" a no-op by construction. A failed wake send is harmless because the loop rechecks within LOOP_SLICE_MS.

Streams must not compete with ordinary requests. They are counted apart from MAX_REQUEST_CONNECTIONS. Past MAX_STREAMS (8) the oldest stream by accept sequence is closed, so a flood of short request connections never evicts a stream. A client that stops reading would make the queued bytes grow without end, so once more than STREAM_UNSENT_LIMIT (64 KB) waits unsent, I drop the stream. Anything a stream client sends is read and discarded, and its close ends the stream. A keep-alive is due every STREAM_KEEP_ALIVE_MS. On quit every stream is closed. Refusals keep going through the same routing, so a foreign origin gets 403 and never sees the document.

Existing callers of handleRequest now take .bytes; the refusal-flood test is one of them. streamEvent splits multi-line data into several "data: " lines, though JSON documents are normally single-line.

The tests need a small stream client that reads with short receive timeouts and parses events after the head by splitting on blank lines. The first test should cover several points. The head must start with the 200 event-stream line and echo the allowed origin, and it must carry no Content-Length. The first event equals readStateSnapshot(). The request is logged once as "GET /events (origin=http://tavrinui)". Republishing the same document yields no second event within a second, while a changed document arrives. GET /state still returns the new document. An evil origin gets 403 without the document in the answer.

The same test then opens eight more streams. The ninth of the total should close the first page stream. Seventy idle connects must not disturb the eight survivors, and each of them still receives the next change. cef_quit then closes them all. A second test opens a stream and never reads while about 400 distinct 32 KB documents are published. That fills the socket buffers past the unsent limit, and the bridge should close the stream within a generous timeout. That bound is the backpressure guarantee I care about most.